The entry card's note on what the private-use years took can disagree with the depreciation schedule for the same row. The card decides on its own whether a business start after the acquisition calls for a conversion. It applies a different useful-life limit from the one the schedule uses, and it does not check the acquisition month. So for some rows the card shows a loss and converted book value that the schedule never uses, or leaves the note out where the schedule converts. The card should show exactly the conversion the schedule computes. It should also stay quiet while the page is only half filled in.

Today `computeSchedule` makes the decision inline. It skips the conversion when there is no business start, when the method code is "2" or "6", or when the start is not later than the acquisition month. It rejects a missing acquisition year and a missing or out-of-range acquisition month. It calls `law::privateUseLoss` only when life is at most 1000, and throws `common::OverflowError` if no loss results. `EntryCardModel::updateComputedNotes` repeats most of this by hand, but with `*life <= 100` and no month range check. That copy is where the drift comes from, and any later change to the rule would have to be made twice.

I'll split the decision out of `computeSchedule` into a public `conversionOf(row, roundingFlag)` that returns an optional `Schedule::Conversion`. It returns nullopt in the cases that now fall straight through to `computeFrom` without a conversion, and keeps the existing throws. `computeSchedule` then just calls it and passes `conversion->started` to `convertedRow`. I prefer this to sharing a smaller predicate or copying the 1000 bound into the card: the card needs the loss itself, and one function that gives the whole conversion leaves no room for the two to diverge again. The declaration goes next to `computeSchedule`, with a comment that says it throws.

The card then calls `conversionOf` with its rounding of 0 and builds the caption from `conversion->loss`. Because the function throws where the old card code silently skipped, the card has to catch `common::OverflowError` and leave the note unset. Registration still reports the problem. Tests should check that the schedule's results stay the same. They should also cover a life between 101 and 1000, which now gets a card note, and a month outside 1–12 or an uncomputable loss, which must not propagate from the card. Methods "2" and "6", and a start on or before the acquisition month, should still give no conversion.